A test helper in the special-folder tests is named WindowsForm, but all it does is turn forward slashes into backslashes. The name suggests more than that. Alongside the wider test cleanup, the helper should get a name that says plainly what it does, so readers aren't misled.

The anonymous-namespace helper WindowsForm takes a std::filesystem::path, copies path.string(), and swaps each '/' for '\'. That is the only conversion it does. The SHGetSpecialFolderPathA test compares the folder path returned for each csidl against home.Path() / c.below passed through this helper. "Windows form" hints at something broader, like drive letters or case folding, which the function doesn't do. Other tests are being cleaned up at the same time: window-title checks now use standin::NativeWindowTitle instead of calling SDL directly. So this is a good moment to give the helper an honest name.

I'm renaming it to BackslashForm and leaving the body alone. I'm not changing what it computes, because the assertion is meant to pin the exact backslash-separated text, and that stays as it is. The only caller in this file is the EXPECT_EQ inside the loop, so it gets updated too. The helper lives in an anonymous namespace, so it probably isn't used from any other file. The tests themselves need no new checks.